Some files are not laid out the way the project's formatting rules want. The tray icon tests and the D-Bus tray code contain calls and conditions wrapped by hand, some of them past the column limit. The files should match what the formatter produces, so that running it leaves them unchanged, formatting checks pass, and later edits do not carry unrelated whitespace churn. Behaviour stays exactly as it is.

In the tray test file, two statements are wrapped differently from what the formatter produces. One is the EXPECT_EQ comparing listener.codes against the vector of WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP. The other is the CreateWindowExW call that makes the STATIC owner window. In the D-Bus code, OpenBus has a condition that runs past the column limit. The g_dbus_connection_register_object and Notify calls are aligned after the open parenthesis, where the formatter would rather break after it and indent the arguments, and the g_bus_own_name_on_connection call would rather break after the assignment. I will run the formatter over these files instead of hand-editing them, so the output matches its rules exactly.

Only whitespace and line breaks should move. Argument order, values and expressions must stay identical, and I will check that token by token. The g_bus_watch_name_on_connection call already fits the formatter's choice, so it stays as it is. No new test is needed, because behaviour is unchanged. The existing tray tests should still pass as they are, and a formatter check over the tree should come back clean.